Several test files each carry their own hand-written reader for /proc status files. The readers are near-duplicates that differ in how they parse the value and in what they do when the field is missing. Reading a named status field should behave the same way in every test, and be written once.

In this file, vm_hwm_kib and vm_rss_kib are two copies of one loop. Each opens /proc/self/status, finds the line starting with "VmHWM:" or "VmRSS:", and calls stol on what follows. Each returns -1 if the line is missing. Other tests do the same thing in other ways. sleeps_of reads a per-thread status file, reports ADD_FAILURE and returns 0 when the count is missing. status_field uses atol and quietly returns 0. These drifting copies are why a single pt::test::proc_status_field(path, name) in a support header makes sense. It takes a path rather than always using /proc/self/status, because sleeps_of needs /proc/self/task/<tid>/status.

I keep vm_hwm_kib and vm_rss_kib as one-line wrappers so the memory tests that call them stay readable. The part to watch is the missing-field case. This file returns -1, the other copies returned 0 or raised a test failure, and the shared helper can pick only one. I still need to check whether any caller here tests for -1. A test of the helper should check that the leading whitespace and the trailing " kB" are handled, and pin down what happens when the field is missing.